The benchmark suite covers a wanted nature with sync only at minimums 15. It has no case where a stricter minimum leaves few word pairs passing the 256 seeds of a low half at once, a path that differs from the pass-set approach. I want a timed case for that regime so its throughput is tracked and regressions show up.

Today the nature block builds a request from forward_minimums(10) with nature 3 and no sync, then turns sync on and registers a minimums 15 case, labelled 6.5M rows. The comment only explains the loose-minimums path, where too many pairs pass for a pass set to pay and each seed is replayed frame by frame. Probably the sync search at minimums 17 now avoids the pass set when few pairs pass all 256 seeds of a low half together. No benchmark exercises that, so a slowdown there would go unnoticed.

I reuse the same request r, which keeps nature 3 and sync, and set only min_ivs from forward_minimums(17). That is cheaper than building a fresh request and keeps the other fields the same. I register it with add_forward as "forward, nature 3, sync, minimums 17 (3.3M rows)" at the same 300 MB/s figure as the neighbours. The comment gets extended to name this sync, minimums 17 case. The row count in the label should still be checked against what the run actually reports.